Exporting a large grid to text, CSV or HTML builds the entire output in memory as one string before anything reaches the disk. On long lists this makes the application's memory use spike, and it can fail outright. These exports should write the file progressively, a row at a time, and still never leave a half-written or corrupted file behind when writing fails. The grid exporter and the report exporter also each carry their own copies of the file-writing helpers, and the two error messages differ slightly. That shared behaviour should live in one place and behave the same way for both.

At present WriteText gathers the header and every record into a single QString called text, and only then converts it with toUtf8 and calls saveBytes, which writes it through a QSaveFile. WriteHtml does the same by calling HtmlText, which builds a QStringList of every line, joins it with CrLf, and hands the result to saveBytes. So at the peak, memory holds the whole document as UTF-16, possibly the list of lines, and a full UTF-8 copy. For a long record list that is the cause of the spike. QSaveFile's guarantee that the old file survives a failure is worth keeping, so the fix is to stream into a writer that commits at the end rather than to drop atomic replacement.

The writing plumbing is duplicated. This file has cannotWrite and saveBytes, plus xlsxText, WithDefaultSuffix and ChooserFilter, and the report exporter has its own cannotWrite with a slightly different message. I'm moving all of that into a shared FileOutput unit. It gets a TFileWriter with Write and Commit, presumably wrapping QSaveFile, along with CannotWrite, XlsxText, WithDefaultSuffix and ChooserFilter. The public GridExport::WithDefaultSuffix and ChooserFilter stay as thin forwards so their callers don't change. The report side switches to FileOutput::CannotWrite too, and so does the preview form for suffix and filter handling. I should confirm that FileOutput::CannotWrite keeps an optional reason. The old report version had one and ExportPdf calls it with only the file name. I also need to check which of the two path formats it uses, since this file applied toNativeSeparators and the report one did not.

For text and CSV, WriteText keeps a single reusable line buffer. It writes the caption line, then clears the buffer for each record, fills it, appends CrLf, and writes it as UTF-8. Only one row is ever held in memory. Commit happens after the loop. If an exception escapes midway, the writer should discard its temporary file, so the old target stays untouched. That depends on TFileWriter not committing in its destructor, and I need to verify that.

For HTML I don't want two copies of the markup, so a private writeHtml emits pieces through a callback. HtmlText collects the pieces into a string for callers that need the text, such as the clipboard or a preview. WriteHtml passes each piece straight to file.Write. The header and footer are now written as literal blocks with \r\n, and each row is assembled as "<tr>", its cells and "</tr>", each followed by CrLf. That should reproduce the old joined output byte for byte, including the trailing CrLf after </html>, because the old code joined the lines with CrLf and appended one more. The caption row and the data rows share one row lambda, which takes a text function per column. The count comes from RecordCount once.

The xlsx path already streams through libxlsxwriter. It only swaps to the shared CannotWrite and XlsxText. XlsxText must still truncate to the 32 767-character cell limit before converting to UTF-8.

Tests should check three things. HtmlText output must be unchanged for a small dataset, with headers, escaping, nbsp and exact CRLF placement. WriteText and WriteHtml must produce files identical to HtmlText and to the previous text output, with an empty dataset giving just the header. A failed write, for example into a read-only directory, must raise EError carrying the cannot-write message and leave any existing file intact. The WithDefaultSuffix and ChooserFilter forwards need to keep their existing behaviour: an empty name stays empty, an existing suffix is kept, and "A|*.a;*.b" maps to "A (*.a *.b)".